The music's design (the stream file, its output rate and stream flags, the channel the ending addresses, and the end's pitch slide and fade timings) is spelled out privately inside the music player. The video capture path needs the same facts and hardcodes its own 60 fps and 44,100 Hz. The player and the capture's offline render should draw on one shared description, so they cannot drift apart.

Right now the music player's anonymous namespace holds kMusicFile, kOutputFrequency, kStreamFlags, kMusicChannel and the end-of-tune timings (kSlowDownFrequency, kSlowDownMs, kFadeOutDelayMs, kFadeOutMs). musicStart passes the rate to BASS_Init and the file and flags to BASS_StreamCreateFile. The capture settings separately write 60 and 44100, so the video sound rate matches the music only by coincidence. I am moving these values into the music header, next to the BASS function typedefs, with a comment stating the design: data.dat at 44.1 kHz, a slide to 1000 Hz over 500 ms, a fade over 200 ms starting 300 ms in, and channel 1 as the first stream the library opens. The rate is named kMusicOutputRate and the flags kMusicStreamFlags so they read clearly outside this file. The player-only knobs stay local: default device, flush, loop flag, the keep-values and the slide poll interval.

Renaming the constants as they move, instead of exposing the old names, avoids generic names like kOutputFrequency leaking into every includer. The video header then includes music.h and pacing.h, and derives its rate from kFramesPerSecond and kMusicOutputRate. The remaining uses of the moved names elsewhere in this file, probably in the end-slide code, need a check that they still resolve through the header. A test or static_assert should pin kVideoSoundFramesPerFrame at 735 and the video sound rate equal to the music output rate.